The call log page sorts rows by name in descending order, so a recent call can sit far below older ones. Users expect a call log to list calls in time order, with the most recent call at the top. The order of names should not matter.

Today CCallLogPage sets its list's insert order to CSortListCtrl::EInsertOrder::Descending. Reload walks contents.records from first to last, and each row is placed by its name. The current test pins this behaviour: "Bob" comes first, the two 18005551234 entries are grouped together, and 9995550002 comes last. Among equal names, newer entries come first. The file stores records oldest first, so the sort is the only thing putting newer calls above older ones, and it only does that between equal names.

I'll switch the list to EInsertOrder::Append so it keeps rows in the order I add them. Then Reload will iterate the records in reverse with crbegin/crend, so the newest record is added first. I'll leave a comment that the file reads oldest first. I prefer this to a custom sort key, because the file order already is the time order. Rows that AddEntry adds while the page is live probably need a look too, to check they still land on top under Append. The name fix-up for '@' still runs on each record. The test gets a new name, and it should pin the exact reverse-chronological sequence: same names split apart, and "Bob" no longer first.